Reading large PostgreSQL result sets is slower than it should be. Every batch of rows gets copied value by value out of the driver's result into our own buffer, even though the driver keeps the whole result in memory until the cursor closes. Floating-point columns are also costly: each value goes through the general library parser. I want PostgreSQL rows read directly from the driver's result. I want common plain decimals such as -12.345 or 7 converted faster. The numbers that come out must still be exactly what strtod would give, and NULLs, cancellation and end-of-data must behave as they do now.

Today `FillPostgres` works through the PostgreSQL result one row at a time, up to `RawBatch` rows. It checks for cancellation on every row. For each column it either records a null with offset -1 or appends the value's bytes to `Arena`, storing the offset in `RawOffsets` and the length in `RawSizes`. `PutRaw` then reads only from those arrays. Every byte of the result is copied once more, even though `PgResult` already holds all rows and stays valid until the cursor closes. The copy gains nothing, because `Pq.Value`, `Pq.Length` and `Pq.IsNull` give the same text directly.

My plan is to make a PostgreSQL batch just a range of result rows. I add `PgFirst` to record where the batch starts. `FillPostgres` sets `Rows` to `std::min(RawBatch, PgRows - PgRow)`, advances `PgRow`, and sets `End` once `PgRow >= PgRows`. `PutRaw` computes `PgFirst + Next` and, when `PgResult` is set, asks the driver for null, value and length. The other raw path keeps using `Arena` and `RawOffsets`. After that point both paths share the per-kind conversion, so nothing downstream has to change. `Clear` must also reset `PgFirst`.

This changes a few behaviours I need to confirm. Cancellation is now checked once per batch instead of once per row. That seems acceptable, since no per-row work is left to interrupt. `End` can now be true in the same fill that produces the last rows. Before, a batch that ended exactly at `PgRows` left `End` false until the next fill found nothing. I still need to check that the callers deliver the buffered rows even when `End` is already set. The same check applies to an empty result, where `Rows` is 0 and `End` is true at once. I also have to make sure nothing frees or replaces `PgResult` while rows of a batch are still being consumed.

For floats, I add a fast path to the current `from_chars` call and fall back to `QByteArray::toDouble`. A plain decimal made of an optional minus sign, digits and at most one dot, with no more than 15 digits, has a mantissa below 10^15. That is under 2^53, so it converts to a double exactly. Powers of ten up to 1e15 are also exact. IEEE division rounds the quotient of two exact values correctly, so the result is the nearest double, which is the same answer strtod gives.

Anything outside that form falls through to the existing library path. That covers 16 or more digits, exponents, a leading '+', a second dot, NaN, Infinity and a bare "-". "-0" gives negative zero, as strtod does. "7." and ".5" take the fast path and give 7 and 0.5. I use a `uint64_t` mantissa; it can wrap on more than 19 digits, but the digit limit sends such a value to the library anyway.

Tests should compare the new conversion against strtod on a spread of strings. These include 15- and 16-digit values, values with many fraction digits, negatives, "-0", exponent forms, NaN and malformed text. On the PostgreSQL side, tests should cover a result smaller than one batch, exactly one batch, a multiple of the batch size, and an empty result. They should include NULLs in varied columns, and check that every row arrives once, in order. A cancellation requested mid-stream should still stop the read.